The hung-process message in CcoWatch::hungLine, which reports the thread-dump outcome, has a ternary laid out in a way that breaks the project's line-length and formatting rules. Reflow it so it matches the formatter's style, keeping the text identical so logs stay the same.

Right now hungLine builds its message from a template with three placeholders. The third is filled by a conditional: when java is above zero it says the Java pid was asked for a thread dump, and otherwise it says no Java was found. The string literals sit on lines that run past the column limit the rest of the code keeps. The same reflow is probably being applied elsewhere in the project, as with the argument list in CcoProcess::start that now puts one element per line. I'm changing only the layout. I'll keep the condition next to the arg call, chain the .arg(java) call on its own continuation line, and wrap the long literal on the false branch inside QStringLiteral.

There is no change in behaviour. The condition stays java > 0, both sentences stay word for word, and the first two .arg calls for ccoPort and the hung-after seconds don't move. I won't rephrase the strings or split them across literals, because that risks changing the text the logs depend on. No new test is needed. Any existing check on the exact hungLine text for both branches, a positive pid and java of zero or below, should still pass unchanged, and running the formatter afterwards should leave this file alone.